The MPRIS service answers desktop media controls by querying the player and the dialog's playing/paused flags directly, each at its own moment. What it reports (status, current file, track length) can therefore disagree with what the dialog has already announced to listeners, especially while a file is being switched. Its rate setter also builds speed commands by adding an index to a raw message number. The service should report the same playback state the dialog publishes, and should ask for speeds by what they mean, so MPRIS clients see one consistent picture.

Today `CurrentFile` returns `Player().GetCurrentFile()` whenever `IsPlaying()` is true. `PlaybackStatus` combines `IsPlaying()` and `IsPaused()`, and `Metadata` reads `Player().GetLengthSeconds()`. These are separate reads from different sources. The player sets its current file from its own thread, and the dialog learns of state changes through posted messages, so one MPRIS reply can pair a status with a file or length from another moment. The dialog's handler seems to announce its state only after a message is handled. If the service read the player underneath, its answers could run ahead of the change signals it sends.

My plan is to read everything from the dialog's single published snapshot, `m_dialog.State()`. The file, the status and the length then all come from the same place. The other route the code suggests is to keep asking the player and guard each read. That would still mix two clocks, and the dialog already holds the meaning of the messages: `OnWinMessage` is now the one place where message integers become meaning.

The snapshot status has four values: Stopped, Paused, Playing and Switching. MPRIS only knows Stopped, Paused and Playing, so Switching has to map to one of them. I'll report it as Playing. A switch or a seek ends with the player playing unpaused, and the dialog already clears its paused flag when the controls go busy. I'll write the switch over every enumerator with the Playing return after it, so adding a new status draws a compiler warning rather than a silent default.

`Position` is the one exception. The snapshot carries whole seconds at best, but MPRIS wants microseconds, so I'll keep reading `Player().GetPositionMs()`. I'll only gate it on the snapshot's status not being Stopped, and leave a comment explaining why this one value still comes from the player. While stopped it stays 0.

`SetRate` currently loops over i from 0 to 3 and compares the factor with `1 << i`. It then sends `WM_SPEED_FORWARD_1X` or `WM_SPEED_BACKWARD_1X` plus the index, which depends on the message ids being consecutive. Instead I'll go through the four speeds, compare against `SpeedFactor(speed)`, and build a command from the speed and a direction taken from the sign of the rate. Its `Message()` then gives the id.

Several edge cases need care. A rate of 0 gives factor 0, which matches no speed, so it returns before the direction matters. Unknown rates and the not-playing case still return early, and `command` is only used when a speed matched. The backward-1x toggle is kept: when the current rate is negative, asking for backward 1x first sends forward 1x and then the requested command, since backward 1x would otherwise just toggle back to normal play. Callers of `EnableControls` now pass bools, but that is in the dialog, not here.

Tests should check these points:
- PlaybackStatus reports Playing during a switch and Paused or Stopped otherwise.
- Metadata's length and title follow the announced file.
- Position is 0 when stopped.
- SetRate(-1) from -2 sends forward 1x before backward 1x.
- Rates like 3 or 0 send nothing.
- Each supported rate reaches the same speed message as before.